Two problems in the database layer need fixing. First, reading a BLOB column as text in a database whose encoding is UTF-16 hands back SQLite's UTF-16 decoding of the bytes rather than the bytes themselves, so binary values come back corrupted. Second, when the JavaScript side is given a parameter list, it walks the whole array even though no statement can bind more than SQLite's variable limit. A huge sparse array can therefore tie up the process for a very long time and use enormous amounts of memory before the bind fails anyway. Binary values should come back byte for byte, and oversized parameter lists should fail promptly.

Right now `Statement::columnText` always calls `sqlite3_column_text` and then `sqlite3_column_bytes`. For a BLOB in a UTF-16 database, SQLite treats the bytes as UTF-16 and converts them to UTF-8, so `x'41420043'` would not come back as "AB\0C". My fix is to check `sqlite3_column_type` first and read a BLOB with `sqlite3_column_blob`. Every other type keeps the text-then-length order, since the length has to describe the converted form. I'll record this choice in the header notes of the db source.

On the parameter side, `getDbParams` loops up to the array's length and converts every element, holes included. Binding fails at the first value past the statement's limit, so nothing after that point can matter. I'll add a `kMaxParameters` constant (32766, SQLite's default variable limit) to the db header and read at most that many plus one elements. Stopping one element past the limit, not at it, keeps the failure going through the normal bind error, which is cleaner than inventing a new message. I'll reserve the vector to that size. I'll note in the comments that errors in elements beyond that point are no longer reported.

The tests have to pin down several things. The constant must equal what the linked SQLite reports through `sqlite3_limit`. Preparing `?N` with N one above the limit must fail with `SQLITE_ERROR`. In a UTF-16le database, a BLOB containing a zero byte, a BLOB of raw UTF-8 bytes, and a genuine text value must all come back unchanged through both `columnValue` and `columnText`. That covers the BLOB path, which probably has its own conversion in `columnValue`, and the text path.